The encoder filters and the LAVF demultiplexer each handle codec-API style parameters (set, get, is-supported, reset to defaults, commit) in their own way. The encoders use a small shared parameter table. The demultiplexer has hand-written field lookup, range checks, locking and pending/committed copies. Because of this, the rules for validation, defaults and commit differ between filters, and each new parameter means duplicated plumbing. All of these filters should share one parameter store with a single set of semantics. The AAC encoder's bit-rate index parameter should behave exactly as it does today.

Right now the AAC encoder builds its parameter table from brace-initialized rows: id, default, min, max. Its codec-API methods pass straight through to the table's SetValue, GetValue, IsSupported, SetDefState and CommitChanges, and each of those returns its own HRESULT. GetOutputType and OnStart read the bit-rate index with Committed(kEncoderBitRate). The demultiplexer does not use that table. It has FieldOf, which maps a GUID to a member of Settings and fills in limits. SetValue accepts VT_I4 or VT_UI4 and checks the range. Pending and committed copies are guarded by m_configLock.

I want one store that every filter uses. The demultiplexer has to take a snapshot of all committed values at once, so a commit landing between two reads cannot mix old and new settings. So the store needs to return a whole committed vector and an index lookup. Once it is generalized, plain brace rows are ambiguous about value type. That is why I'm using an explicit Definition::Int(id, default, min, max) factory, and the typed read becomes CommittedInt. I also want the store to report facts and not HRESULTs for the non-fallible operations. Has returns a bool, and SetDefaults and Commit return nothing. Each filter then maps those to the codec-API return codes itself: S_OK or S_FALSE for IsSupported, and S_OK for SetDefState and CommitChanges. Set and Get still return HRESULTs because they can reject input.

In this file the bit-rate definition keeps its default kDefaultBitRateIndex and its range 0 to kBitRateCount - 1. The two read sites switch to CommittedInt, so the cached-output comparison and OpenEncoder see the same integer as before. The same edits go into the x264 and MPEG-4 encoders, which have four Int definitions each. The demultiplexer drops FieldOf and its manual locking, so the store now has to do that locking. I still need to check that the store's Set accepts both VT_I4 and VT_UI4 the way the demuxer did. If it doesn't, clients that send unsigned values would start failing. Its Get should keep returning the committed value, as the demuxer's did.

Tests should cover a few things. IsSupported must return S_OK for the bit-rate GUID and S_FALSE for an unknown one. Setting an index outside 0 to kBitRateCount - 1 must be rejected. A value that is set but not committed must not change GetOutputType's result, and it must take effect after CommitChanges. SetDefState followed by a commit must restore the default index.